The program-run fuzz target only ever runs the main program with no arguments. It never exercises the command line: naming the program's own folder, naming a folder that does not exist, naming a folder below the program's, or giving more than one folder. The target's input should also be able to choose the command line. Refused runs should then be checked to leave every file alone, and seed inputs should cover each case.

Today the header documents byte 1 of a program-run input as choosing only the failing write: 1 for the first, 0 or past the last for none. `program_run_input` takes just that write and the folder's files. Runs therefore start the way they always have, through `Form1::Form_Load`, with no arguments. To reach the command-line handling, the runner has to call the main program with a list of arguments, and the input needs room to pick one. A run makes fewer than 32 writes, so I split byte 1: the low five bits keep the failing write and the top three bits pick the command line. The options are none, the program's folder named, a folder that does not exist, a folder below the program's, and two folders. Values past 4 wrap back to 0. Packing both into one byte keeps the existing seed layout valid and avoids shifting the file records.

I'm adding a `command_line` parameter to `program_run_input` with a default of 0, so existing callers don't change. The doc comment will note that the write must stay below 32. The seed generator also needs to change. It should write one seed per command line over the old files, which a refused run must leave as they were. It should also write one seed where the folder below actually holds a file, so the run builds there; that means moving name byte 14 onto "a file below the program folder". The checks should pin two things down. A refused run returns the usage status, reports the usage line, and writes nothing. A run that builds into the folder below only does so when that folder holds a file.